A read-ahead into a full cache can evict or flush the very elements it is loading, so the requested element may be lost, for example inside a transaction whose cache holds only changes it must keep. Reads must never lose their own elements, and the cache's documented guarantees should say so.

The header comment lists the cache's rules. A modified buffer is written before eviction except inside a transaction, where the cache grows instead, and nothing is written while the table is in a transaction unless the table itself asks for it. It says nothing about the elements of a read in progress. The read path probably makes room for read-ahead buffers by evicting, which can hit the slots it just claimed. I am adding a rule: elements being read are neither evicted nor flushed, and the cache grows instead. Growing matches how transactions are already handled, and it avoids shrinking the read-ahead or failing the read. I also note that a PinnedElement must not outlive its file, since a pin left in place after the file is gone has nothing to release. The fix itself belongs in the read code, which still needs a look.

The tests should pin down two cases. In the first, a transaction fills a six-slot cache with modified elements, then a forward read of element 6 is proposed for 3 elements. Elements 6 to 8 must be cached, the cache must grow to 9, there must be no disk writes, and the invariants must hold. In the second, a backward read of 3 to 6 returns short because the header counts six elements but the file holds four. It must raise QUIRAM_FILECORRUPT, leave 5 and 6 uncached, keep 3 and 4 under their own numbers, and cost one disk read.